The update run cuts every relative path in the package at 260 characters, so a deeply nested file is silently never installed. That limit should go, so such files install normally. Links, named pipes, devices and sockets in the package should never be followed or opened, since a pipe can block forever. Instead each is reported as a file that could not be installed. The connections tests must still cover a file that fails to install.

The Connections test AFileThatWasNotInstalledIsNotRegistered builds a path from four 60-character folder levels plus a long file name. It relies on the engine cutting relative paths past 260 characters, so that file is never copied while Мои Велты/b.vv is. Once MaxRelativePath is gone, that deep file gets installed like any other, and the test no longer checks what it claims to. I need another entry the engine skips. Under the new scan, anything that is not a plain file or folder is logged as not installed. A named pipe made with ::mkfifo is the easiest to create on Linux, so I include sys/stat.h and assert that mkfifo returns 0.

Making a file unreadable through permissions would not hold up when the tests run as root. A name that is not valid UTF-8 is awkward to produce from QString. I put the pipe in a folder named Каналы so non-ASCII paths stay covered. The tree-snapshot helper must not read the pipe, or the test itself hangs. It probably needs to list non-files as special rather than read them. The test should pin down that the pipe is not registered as a connection while b.vv is, and that the run finishes without blocking on the pipe.